The progress line on the terminal reports how many bytes have been read. Input is read far ahead of the answers, often the whole file at once, so the line can sit near the end while the program is still working on an early case. It should report the cases answered together with the input those answers took, against the total size and as a percentage. This must hold with one job or several.

Today the line reads as "N B read, M case answered". The existing test waits for "6 B read, " and then looks for ", 1 case answered". The byte count follows the reader, not the answers. With a short pair followed by a huge one, the file is read at once while only the first pair is answered, so the byte figure overstates progress. I want the line to read "1 case answered (5 B of 980.0 KB, 0%), ". That needs Output to track answered input. With one job, answered(cases) records input_start_ plus the tied Input's consumed(), set through answer_input. With several jobs, pieces answered elsewhere pass their input bytes to an answered(cases, input_bytes) overload.

I reject taking the reader's position, since that is exactly the bug. The code that draws the status line, and the places that tie an input or report pieces, still need a look. The new test runs the short-then-long pair with --jobs=1 and --jobs=2 and waits up to 60s for that exact line. The old test now waits for "1 case answered (".